Pages are laid out for US Letter with the usual quarter-inch unprintable border, but printing takes the margin from the gap between the requested sheet and the queue's printable area, split evenly on each side. On an A4 queue this gives a nonsense, even negative, margin, and the wider Letter layout is cut off at the edge. A borderless queue moves everything by a quarter inch. The page should sit the same distance from the printable corner on any queue and shrink as a whole, never clipped, when the printable area is smaller. The preview should show the real sheet, or the locale's paper when there is no printer.

Today startDoc asks the device for printableAreaInches, a bare size, and sets gsngMarginX and gsngMarginY to half of whatever the requested sheet exceeds it by. glOffsetX and glOffsetY are those margins in twips, and page twips minus the offset are what reach the printer. The current tests pin exactly that arithmetic: an 8.0 by 10.5 area on Letter gives 360 twips, a borderless queue gives 0, and an uneven 7.8 by 7.6 area on an 8-inch square gives 144 and 288. That only works if the real paper is the sheet we asked for and the border is even on every side.

Neither holds in practice. With an A4 queue and a Letter layout, the A4 printable height is larger than Letter's, so the vertical "margin" comes out negative. The Letter width does not fit across A4 either, so the right edge is clipped. A borderless queue gives a zero offset, so the content sits a quarter inch further out than designed. Halving the gap is the real mistake: the device knows where its printable rectangle is on its paper, and the size alone throws that away.

So I'll make the layout fixed: every page is designed for the given sheet with a quarter-inch border. Page twips minus a constant 360 are twips from the printable corner on every queue. Then I compare the laid-out printable area with the queue's real one and shrink the whole page by one factor, never above 1, when it does not fit. I'm rejecting the other option, keeping per-axis margins and clipping, because it loses content. Stretching to fill a bigger borderless area would also move things relative to the Letter design. For this the device interface needs the paper size and the printable rectangle measured from the paper's corner, not just an area size. The fixture's fake printer then needs a portraitPaper next to portraitArea, including in drawWidth, which sets the fixture printer's area itself.

The edge cases are these. Borderless Letter and borderless A4 both hold the 8 by 10.5 layout at scale 1. A4 with a quarter-inch border is about 0.23 inch too narrow, so the fit is (A4 width − 0.5) / 8. In landscape the same factor has to come out, because the size must be read after the printer has turned; the test starts the printer in the other orientation to catch that. The square sheet still counts as portrait. gPaperInches must follow the orientation, so it is transposed for landscape.

Preview changes as well. With no printer, the sheet used to stand for the printable area with a zero offset. Now the locale's paper, Letter here, stands in with the same quarter-inch border, so the offset is 360 and the page image keeps its size. A queue that cannot report its paper should fall back to the locale's paper instead of failing.

The test should pin these things: both offsets at 360 in every row, the fit scale, the oriented paper size, and current X and Y mapping 720 and 1440 to 360 and 1080. It should also check the actual ink. A box drawn one inch in must start at 0.75 × fit × resolution pixels on the printer's page and be 2 × fit inches wide, within a pixel or two for rounding. That last check is what proves the scale is applied from the printable corner and not from the sheet's corner.